When the input goes quiet (a fade-out, a long silence, or a plug-in upstream sending a tail down through the subnormals), the processor's arithmetic runs into subnormal numbers. On x86 every such operation takes a slow path, so a quiet passage can cost far more CPU than a loud one. This matters in a realtime audio host. It should happen in no compiled form (portable, AVX2, AVX-512) and in neither left/right nor mid/side mode. The output must stay bit-for-bit what it is today. The near-zero behaviour of the two level curves needs a test that shows their results are unchanged.

Today optCurveOf computes every power of u = over·0.02 (u², u³, u⁵, u⁷) for any input. In silence a stage's smoother rests at a tiny value from its guard offset, probably around 1e-20. There u⁵ and u⁷ are subnormal or underflow. disLevelCurveOf does the same with sc² and sc⁴: a quiet side chain crossing zero makes sc⁴ subnormal. readInput passes any finite sample under 1e10, subnormal input included, so a fading signal also brings subnormals straight into the chain.

I don't want to set flush-to-zero in the MXCSR. That changes results and depends on the host's thread state. Instead I'll drop the powers only where they provably cannot change a bit. In optCurveOf, when |u| < 2^-17 I select zero for the value that feeds u², leaving the linear term on the real u. Then u³, u⁵ and u⁷ sit below 2^-26 of the sums they are added to, so each sum rounds to its other operand. The result is 50·0.27918664u either way. In disLevelCurveOf, for |sc| < 2^-20 I zero the value that feeds q2. There 1.6720511·sc² and the sc⁴ term sit below 2^-26 of 0.015623941, so the curve is the same constant. Using select keeps both the scalar and SIMD forms branch-free. In readInput I'll test the exponent bits so that anything below 2^-100, or infinite or NaN, becomes zero without any float compare touching a subnormal. The input offset added in double precision wipes out anything that small anyway, and the mid/side sums then stay zero or at least 2^-123.

The unit test has to pin down bit equality, not closeness. I'll keep local copies of both polynomials with every power taken and compare bit patterns against optCurve and disLevelCurve. I'll run them over every float in the binade on each side of the threshold (threshold/2 to 2·threshold), with 50·2^-17 for optCurve since it takes over = 50u, and 2^-20 for disLevelCurve. I'll also check every power of two from 2^-149 up to 2^6, its two neighbours, and 4096 pseudo-random values in each binade. Subnormal binades need their own construction from the leading mantissa bit. Each value is checked at both signs, so the negative side and abs() are covered. The count of differing results must be zero.

Beyond that, the chain test should read the x86 status flags for denormal operand and underflow after each block. It should cover quiet material, silence, a fade into silence, and a tail through the subnormals, in both modes and every form the machine has. The render tool probably needs a way to choose the compiled form so the forms can be compared bit for bit.